The test double for the GUI always answers an unscripted message box with its first button. The editor is about to ask, before saving over a file another program has changed, with No as the default. The double must record which button a message defaults to, and answer No when nothing is scripted and No is the default. Otherwise tests would silently pass an overwrite the user never agreed to.

ScriptedGui today overrides a ShowMessage that takes text, title, icon and buttons. It records those in a Message and returns the next scripted answer. With no answer left, it returns Ok for an Ok box and Yes for anything else. The editor's messages are gaining a defaultButton field, and Show passes it to a five-argument ShowMessage. The new "changed by another program" question defaults to No. So the double has to override the new signature, store defaultButton in Message so tests can check it, and, with no scripted answer, return No when defaultButton is DefaultButton::No. That makes the double's fallback the default button instead of always the first one.

GuiServices probably keeps a four-argument overload, so I add a using declaration to stop the override from hiding it. The class comment must describe the new fallback. Existing tests that save a file another program rewrote now meet one more question, so they need an extra scripted Yes. A test should check the text and count of the messages, and that an unanswered No-default question cancels the save.